The main window still works like a Win32 dialog. It reads and writes a global session state and registers itself as the session's main window. It takes update-download progress and "show the inbox" requests as posted window messages through a message port. It sends the status bar its text with a message carrying a pointer. When the update hands over, or when a download is still running at the end, it kills the process.

The window should instead take the session it works on, talk to its pages, status bar and download directly, and return from DoModal normally so the program can end cleanly. Its caption dragging and edge sizing currently duplicate the skinned-window code and should behave the same as that code.

CPondmereDlg carries a platform::MessagePort. OnInitDialog stores the port's handle in session::state().MainWindow and publishes it, and the destructor clears that handle again. onMessage dispatches two cases. WM_UPDATE_DOWNLOAD goes to onUpdateDownload, which decodes wParam/lParam through selfUpdate_->handleDownloadMessage and treats wParam == 2 as "finished". WM_SHOW_INBOX looks up the messaging page's port through a property and posts to it. layOut clears the status bar by sending WM_STATUS_TEXT with a pointer to a local QString. DoModal calls endProcess(0) when init says EndProcess and again when a download is still running after the loop. The window therefore cannot be torn down normally, and every path goes through an untyped global channel.

My plan is to inject session::Session& through the constructor and keep it as session_. All reads go through session_.data(). The one write, LocalVersion, goes through session_.update(...). isNoticeOnly takes the data as a parameter. Page factories receive the session too. The update download becomes a selfupdate::DownloadWorker child whose starting, progress and finished signals feed the matching SelfUpdate calls. All three paths converge on onDownloadReport, and onDownloadFinished keeps the old finished-case duties: clearing the update dialog's busy state and emitting downloadEnded once. I considered keeping the port and just wrapping it, but that would keep the global handle and the wParam encoding alive. Signals give typed arguments and Qt ownership, so the worker stops with its parent. Because of that, the destructor can be defaulted, and Shutdown stops the download before the pages close. DoModal then returns Rejected instead of ending the process, and the caller ends the program with code 0, as the header comment now says.

The inbox request becomes a public showInbox() that shows MessagingPage and calls pages_[MessagingPage]->showInbox(), which makes showInbox part of the MainPage interface. For status text, ShowPage connects a page's statusText(QString,int) signal to the status bar's showText slot. It does this only when the page's metaObject has that signal, and uses Qt::UniqueConnection so that reshowing a page does not stack connections. layOut calls statusBar_->showText(QString(), -1) directly. The message boxes drop their owner handle argument.

The dragging and sizing code is a near copy of what SkinWindowHook does: a work-area test, a hit-to-edges table, a cursor table, a system-resize attempt, and a manual geometry follow clamped to the minimum size. I am moving it out of both classes into quelm_skin::EdgeSizing, quelm_skin::sizingCursor and quelm_skin::insideWorkArea, plus a WindowDrag object. The main window's WindowDrag gets a constraint lambda that returns the new position only while the pointer is inside the work area, which keeps the old rule of not moving when the pointer leaves it. The release path has to keep its order: stop sizing first, cancel the drag on a client-area release, and end the drag at the release point otherwise. leaveEvent and toggleMaximised consult and cancel the drag object the same way they used the flag.

There are a few edge cases. When a page's signal is absent, no connection is made. The download can finish after updateDlg_ is gone; onDownloadFinished guards that. If Shutdown runs while the worker is active, stop() is called first. Whether DownloadWorker::stop waits for its thread still needs a look. The dialog's callers must now pass a Session and handle a Rejected return as an exit.

Tests should replace the port-based recording page with one that logs showInbox and declares statusText. They should check that showInbox opens the messaging page and reaches it, and that a page's status text arrives at the status bar. They should also check that caption dragging stops outside the work area, that edge sizing respects the minimum size, and that DoModal returns rather than exiting.